The INI calls should use the path they are given exactly as it names a file, so a "\" stays part of a name, as Linux allows. Also, updating a key should still succeed when the file is writable but its folder is read-only.

Today both ReadValue and WritePrivateProfileStringA pass `path` through FileSystemPath from file_path.h. That function probably rewrites the program's path text, most likely treating "\" as a separator. On Linux a "\" is an ordinary character in a name, so any such rewriting can point the calls at a different file than the program built from its folder. I will convert the UTF-16 path with ToUtf8 and nothing more, drop the file_path.h include in the implementation, and pull in utf.h. The header comment needs to say that the path is the real file-system path and that "\" belongs to a name.

Writing has a second problem. It always replaces the whole file, which needs write access to the folder. An existing, writable file in a read-only folder therefore cannot be updated. The plan is for file_store to replace the file where the folder allows it and otherwise rewrite it in place. That part of file_store still needs a look, since the promise that a failed save leaves the old file intact may no longer hold in the in-place case. The header comment must drop that promise and list the failures as they now are: a missing folder, a read-only file, a new file in a read-only folder, and a line break in a name or the value. Tests should cover a path containing "\", which must read and write that exact file. They should also cover an existing file in a read-only folder, which must update, and a new file in that folder, which must return false.